When the command-line import stores draws and the library's statistics refresh fails afterwards, the draws stay stored but the statistics do not count them. The user gets an error, and the data is left half-updated. The import and the statistics refresh should succeed or fail together, so the statistics never lag behind the draws they count.

Today runImport calls importDrawFile and prints its label. Only after that does it call refreshLibrary as a separate step. If refreshLibrary returns !ok, the draws are already committed and the command returns userError with the refresh line. That mismatch is the problem. The import also refreshes unconditionally, even when nothing was added, replaced or had orders filled. The shared library now offers changeDrawsWithLibrary. It opens a transaction, runs a write callback that reports whether any draw changed, refreshes only in that case, and commits. Any error rolls everything back. I'll route the import through it. I won't hand-roll a transaction here, because the add-draw command already does the same thing through the same helper.

The callback has to both return a Result<bool> and hand the full ImportResult back out. So I'll keep it in a std::optional captured by reference. An import error is turned into an Error that carries the file prefix, so the message stays as before. The label is printed only after the commit, so nothing is reported for a rolled-back import. The verified line still goes to stderr when verified > 0. Disagreements and conflicts still decide the exit code. importDrawFile may open its own transaction inside, and the helper's comment says that is allowed, but nesting probably deserves a look. A test should make the refresh fail and check that no draws remain. It should also check that an import with no changes skips the refresh.